When a start-up module fails, only a language error is caught and reported as that module stopping. A throw with no catch or an out-of-memory condition escapes and aborts the whole start-up. Any failure should stop just that module and let start-up continue.

Right now run_module saves Current with a CurrentGuard and runs the block inside a try that catches only LanguageError. It prints "** module NAME stopped: id arg1 arg2", clears error_state.pending, resets stop_state and returns false. A ThrowSignal or std::bad_alloc is not caught there, so it unwinds out of startup(). program_main then reports it as a script error and ends the program. That is inconsistent with console_evaluate and program_main, which already handle all three kinds. Those two are moving onto a shared protect helper with CATCH_ALL and StopRule::CLEAR. I'll use the same helper here rather than add two more catch blocks by hand. The body becomes the do_value call, and the reporter is report_as_module_stop. It takes the module name as its argument, which needs a const_cast because that argument is probably a char*. I return true only when the outcome is Outcome::DONE.

I need to check two things in protect. With StopRule::CLEAR it should still reset stop_state, and it should take care of restoring Current and clearing the pending error, or those behaviours are lost. I also need to check that report_as_module_stop keeps the old message format and its stdout/stderr flushing. Tests should run a module that does an uncaught throw, and one that raises an ordinary error. Each should print the stop line and make run_module return false, and later modules and the console should still start. A clean module should return true.